An archive's flow fields section is read as meaning "packets were grouped in inner tunnel mode" just by being present. Any future archive that carries flow fields for some other reason would be misread. The section should state the archive's tunnel mode explicitly, and the reader should honour what it states.

Right now open_archive sets tunnels_ to TunnelMode::Inner whenever the footer locates a fields section, and the builder only writes that section when inner mode actually found tunnelled packets. Presence and meaning are tied together. I want the section head to carry a u32 of flags after the count, so kFlowFieldsHead grows to 8. One flag bit will mean inner tunnels. decode_flow_fields will return the flags together with the flows, and the reader will set Inner only when that bit is set.

I prefer this to a separate footer field because the section already belongs to this fact. A head shorter than 8 bytes should decode to no flags and no flows. finish and encode_flow_fields need the flags passed through to them. Tests should round-trip the flags, check that a section without the bit leaves tunnels_ unset, and check that a truncated head yields nothing. I should also check that other callers of decode_flow_fields are updated.